Each message send holds a thread on the send queue for as long as it waits: up to a minute for the connection and up to two acknowledgement waits. A burst of asynchronous sends is capped at a fixed number of running sends so it cannot drain the pool, and the sends beyond the cap queue behind slow ones. Sends should wait without holding any thread, and the outcome rules should stay as they are: one resend on reconnect, a timeout error, and adoption of the server's id. Callers should hear the result only after it has been written to the store.

Today `_sendMessage` runs start to finish on `sendMessageQueue_`. It may block in `addMessageToBuffer` while the session reconnects. It uploads attachments, then `sendAndWaitForAck` parks on a per-id semaphore for `kSendAckWait`. When a reconnect wakes the wait, the send goes out once more and waits again in a loop that skips leftover wakes. `runSend` and `startSend` wrap this so that at most `kMaxConcurrentSends` sends block at once, with the rest held in `waitingSends_`. After the wait, `finishSend` renames the stored row, and `writeDeliveryState` writes the state synchronously before the caller hears anything.

The cause is simple: the wait is a blocked thread. The cap only moves the cost. Queued sends cannot start until an earlier send finishes, and each send that is running still costs a thread. Raising the cap would bring back the risk of draining the pool. So I want the waiting itself to hold no thread. I'll turn the send into steps that run on `sendMessageQueue_`, and only the upload keeps its thread. `_sendMessage` takes a completion. `delegateSend` and `blockSend` pass one directly, which makes the turn bookkeeping unnecessary, and `blockingSend` waits on a promise in the caller's thread, since that API is blocking anyway.

A waiting send becomes an entry in an in-flight table under `chatStatusLock_`. The entry holds the message, the client id it went out under, the serialized chat, the completion and its status. An acknowledgement, a deadline armed with `platform::dispatch::after`, a reconnect or a disconnect settles or moves the entry. I key the table as a multimap because two sends can share an id. Removal by a deadline or a failed send goes through a helper that matches the exact entry, and whoever removes the entry first settles it, so it settles only once. Each time a deadline is armed it bumps a counter on the entry. A deadline from the first wait therefore does nothing after the resend has re-armed. The deadline closure holds the entry weakly, so a settled send is freed at once. I register the entry before calling `session.sendMessage`, so an acknowledgement that arrives early still finds it. If the hand-over itself fails, I remove the entry and fail it with the timeout error, as before.

There are a few details to keep. An acknowledgement with an empty `mid` used to count through the status alone. Now I record the client id as its own server id, and I drop that record again if nothing was in flight. `settle` erases the `midDictionary_` entry only when no other send of that id is still in the table. A disconnect ends only the entries that already had their resend. A resend whose `sendMessage` fails is settled on the spot, so an acknowledgement recorded meanwhile still wins.

Other files have to change too. The send buffer needs a variant of `addMessageToBuffer` that takes a queue and a continuation. It must race the release against the timeout so the continuation runs exactly once. The store needs an asynchronous write that renames the row if needed, sets the delivery state, and reports only after commit. `finishSend` then calls the completion from that report, whether or not a row was there. The header comment, the includes and the removed constants follow from this.

Tests should check several things. A burst larger than the old cap completes without tying up threads. An acknowledgement with a `mid` renames both the pool entry and the stored row, while an acknowledgement without one keeps the client id. A missed deadline yields `ServerTimeoutWithPeriod` and the Failed state. A reconnect triggers exactly one resend, and the stale first deadline does not settle the send afterward. A disconnect during the second wait fails the send at once. Finally, the completion fires only after the store write has reported.